When a room file or one of its BMP pictures is refused, the error carries only a finished English sentence, such as "not a usable BMP picture: the picture size 40000x… is too large". The editor has no way to show that message in the user's language, short of parsing English text. A refusal should also report which fault it is and the numbers and values behind it: sizes, offsets, mask values and channels. The editor can then word the message itself. The English text that exists today should stay as it is for logs and tests.

The BMP reader reports every problem through a local Fail that takes a string and throws FormatError with "not a usable BMP picture: " in front. Each call site builds its sentence by joining std::to_string pieces: the file length in ReadHeader, the width and height when the size is not positive or too large, the depth, the compression code, the colour table count against 1 << bpp, the pixel offset, and the byte counts when uncompressed data is truncated. The direct-colour reader beside it works the same way. It also formats masks through its own Hex helper and names channels from a red/green/blue/alpha array. Once the sentence is built, the numbers are gone as data. The room reader then wraps e.what() again with a slot label, so the caller gets an even longer English string.

The fix is to make each refusal a structured value: a FormatFault code plus a list of FaultArg values. I change Fail to take FormatFault fault and args defaulting to empty, and I throw FormatError(fault, args). Each call site passes its code, for example BmpTooShort with the byte count, BmpSizeTooLarge with width and height, BmpColourTableTooLong with count and full, BmpPixelsCut with the data size and the needed count, and BmpSizeTooLargeForRuns for the check against the RLE data. Faults without numbers, such as BmpNoSignature, BmpPlanes, BmpRunsCut and BmpRunPastWidth, pass no arguments. Sizes that are size_t or uint64_t are cast to int64_t before Num, so every argument has one integer shape.

Another way would be to keep the strings and add a code on the side. The numbers would then exist twice, and the text and the data could drift apart. Here the English is produced in one place from the fault and its arguments, so the text and the data cannot disagree. Most of the English is probably reproduced from a template per fault. A test of the room file's "slot 0 (WinDayImage): not a usable BMP picture: the picture size 40000x… is too large" message can pin down that at least that sentence survives. The other templates still need a look to confirm they match the old sentences word for word.

The direct-colour reader has to change in step. Its own Fail takes the same shape. Hex and the name table go away, replaced by FaultArg kinds Channel and Hex so the editor can format them itself. BmpMaskOutsidePixel also carries bpp. BmpPixelsCut is shared between both decoders, which is right because the wording was identical. On the room side, RoomFileError gets a constructor that takes a FormatError and keeps its fault and args, and InSlot adds the slot prefix through FillTemplate only when the slot is valid.

Edge cases: the argument order must match the placeholders, with width before height and count before full. Unsigned 32-bit values such as pixelOffset and compression fit in int64_t without trouble. FillTemplate should substitute %1 to %9 once each and leave other percent signs and inserted text alone, so a filename or text containing "%2" does not get expanded a second time.

Tests should check that a picture 40000 pixels wide yields slot 0, BmpSizeTooLarge, two arguments with 40000 first, and the unchanged English. They should also check that an overlong comment yields RoomTextTooLong with a RoomText argument, and that FillTemplate("%1x%2 at 100% %3", {"%2", "7"}) gives "%2x7 at 100% %3".